The markets table shows the change in percent with only one decimal, so a small rise in the high bid can look like no change at all. It also does not show each market's last bid or how long the high bid has stood. Users want both columns, plus the change shown to two decimals.

Right now MarketsModel::data formats ChangePercent inline with QLocale().toString(change, 'f', 1) followed by "%". A tiny rise therefore rounds to 0.0%, which reads as nothing. I'm moving that formatting into a shared FormatPercent that uses two decimals, so other views can format percentages the same way. Next to it goes FormatSigned, which prefixes "+" only for amounts strictly above zero. Zero gets no sign, and negatives keep the minus from FormatAmount. The sort role for ChangePercent still returns the raw double, and the -1e300 sentinel stays for a missing or zero previous high.

The enum gains LastBid and Stood ahead of Columns. Their data come from r.lastBid and r.stood. The kNames header array is sized by Columns, so it needs "Last Bid" and "Stood" appended in the same order. The existing test should expect the 'f', 2 formatting. New tests should check the two columns' values and headers, and the sign rule at zero.